Saving and restoring the player means copying about twenty-five fields one by one between the live Player and the save slot, and the copy is done in more than one place. Every new field has to be added to each copy. If one is forgotten, the field silently fails to survive a save or a load. The copy paths have already drifted apart: some fields are entered only for one slot form. The player's persistent state should live as one block that the save slot holds as a whole. A save should then take and return the full player with nothing left out, and the world and tests should keep working as before.

Right now Player exposes x, y, oldX, oldY, way, the movement flags, dy, life, maxLife, respawn, hitted, coin, diamond and the checkpoint fields as loose members. SAVE_STATE has its own flat copies of the same fields. storePlayer copies them over one by one. On load, enterCommonFields copies most of them back, and enterBinaryState adds run and jumpReleased on its own. So "what belongs to the player's saved state" is written out in several places that can each go out of sync.

My plan is to group those fields into one struct that Player holds as `state` and SAVE_STATE holds as `player`. Storing then becomes a single assignment. The one exception is currentTorch, which still comes from getCurrentTorch(). On the load side it still has to go through setCurrentTorch so the lamp gets its colour. I could keep the flat fields and add a helper that copies them, but that still leaves the list written out by hand. With a single struct, the compiler does the copy, and a new field travels automatically.

The cost is that every reader of those members has to change to go through `state`. In this world file that covers several places. The camera follow after game over and aimCamera read x, y, way and dy. checkDeath reads life. nextLevel reads x and y for the focus and writes the checkpoint fields. settleInLevel reads x and y for entranceX, entranceY and the focus. viewX, viewY and getAnimWidth() stay on Player, because they are not part of the saved block. I also need to check that the binary and text slot readers still enter fields that only one form used to carry. Otherwise, merging the two forms could change what a load restores. Other modules that touch these player members probably need the same edit, and they still need a look.

For tests, the save round-trip helpers should build and compare everything through the nested block. A full state, and each boolean flag set on its own, should both come back unchanged. The in-game death tests should keep their meaning under the new access path. The player freezes while dead, respawns at the stored x with life equal to maxLife, respawn counts down, and with no continues left the player goes back to checkpointLevel at the checkpoint position.